Loading and saving the settings file needs firmer behaviour. Errors should give the system's reason, including for a path that cannot be looked at. Oversized files should be refused. A UTF-8 byte-order mark should be accepted, and unknown keys kept with a warning. A save should never leave a half-written file, and a symbolic link should survive it.

The header for LoadSettingsFile promises only two things. It raises CSettingsFileError for a file that cannot be read or for a line that is not a setting, and a missing file gives no settings. SaveSettingsFile says only that it replaces the file, creates its folder, and raises CSettingsFileError when it cannot be written. Nothing says whether the error carries the system's reason or what happens to stat failures such as a denied folder, a link loop or an overlong path. Nothing covers a huge file, a leading byte-order mark, keys the plug-in does not read, or a reader catching a save half-done.

I want the contract to state each case. Reading fails above 64 KiB, the BOM is skipped, and unknown keys are kept and reported on standard error. Those keys come from outside, so the warning probably needs control characters escaped before it reaches a terminal. Saving should write a temporary file and rename it over the target, so a reader sees the old settings or the new ones, whole. Renaming over a symbolic link would replace the link itself, so the save has to resolve the link first and replace the file it leads to.

Tests should pin down several cases:
- a file of exactly 64 KiB loads and one byte more fails;
- a file with a BOM loads;
- an unknown key survives a load and save;
- an error message includes the reason;
- a save through a link keeps the link.

The implementation and its callers still need a look to match.